Automatic profile selection takes the first catalog profile that passes, in file order. So a catalog saved heaviest first can yield a needlessly heavy section, and the user never learns why the lighter profiles failed. Selection should take the lightest passing profile, keep file order as an option, and leave a record of every profile tried for the views and the report.

Today btNeedProfilClick walks the catalog from index 0 and stops at the first profile that passes the checks. The result therefore depends on how the file happens to be sorted. Nothing survives the run except the chosen index, the error that ended the run, and the viewed and skipped strings used in the nothing-passed message. I want to try every profile, ordered by increasing mass and stable for equal masses, so that the first pass is the lightest one. I also want to record each candidate's name, mass, catalog index and either its checks or the reason it was skipped.

That record has to live somewhere the report and the windows can read it. I am putting it on Session as an optional Trail, next to Design, which is where the last analysis already lives. It is optional because there is no trail before any selection has run. It must also be dropped on the next change of the task, or it would describe a task that no longer exists. The reset itself still needs wiring in the change-handling code. Tests should cover these points:
- A reversed catalog still gives the lightest passing profile.
- File order gives the first passing profile in the file.
- Progress now visits every position.
- The trail's FileOrder flag and first candidate are correct.